Today the spoken text of the "profil" field reads as "type 1 : 3, type 2 : 6, …". Each score sits after a type label behind an ordinary space and colon, which is awkward to hear. It should read naturally in French, with the score first ("3 pour le type 1, …"). The text should also use a non-breaking space before the colon, as French typography requires, so punctuation never starts a line.

The accessibility test currently expects the "profil" widget to be spoken as "Profil : type 1 : 3, type 2 : 6, …", with ordinary spaces before every colon. That ordering puts a second colon inside each item. A screen-reader user hears a list of "type N : score" pairs that is hard to follow. I want each item phrased as a short French phrase, the score followed by "pour le type N". Only the heading colon should stay, and it takes a non-breaking space (\u00a0). The same convention is being applied to the other accessible descriptions, which now use «\u00a0Vous\u00a0» and "\u00a0;". A new check in the paragraph tests also rejects a plain space before ":;?!»" or after «.

The code that builds the profil's accessible text lives elsewhere and still needs a look. It must change to produce exactly this string. The test should pin down the full sentence: the non-breaking space after "Profil", the score-first wording, and the ordering from type 1 through type 9 with the sample scores 3,6,1,7,9,2,4,5,0. The existing check that nothing on the form goes unread should still pass.